Reading an archive's index converts every zero-terminated file name to UTF-16 as soon as it is read. The new compact index wants the raw ANSI bytes, appended straight into one shared name block, and converts them only when a name is asked for. Reading a terminated name as bytes should be possible, with the same length limit and the same error for an over-long name.

Today ReadStringTerm has two paths. When FPosition lies in the cache, it looks for the zero byte among the cached bytes. If the zero byte is there and the name is no longer than kMaxTermStringLength, it advances FPosition and converts that span with platform::AnsiToUnicode. Otherwise it reads byte by byte into a local std::string, throws EStreamError if a non-zero byte follows once the count has reached kMaxTermStringLength, and converts at the end. The conversion is tied to the read, so a caller that wants bytes must widen the name and then narrow it again. That costs time and may not round-trip.

I am splitting out a bytes variant that appends to a caller-supplied string rather than returning a fresh one. That lets the caller reuse a buffer across names. ReadStringTerm becomes a thin wrapper around it, so its behaviour stays the same. Because the buffer may already hold data, the slow path's limit check must count only the bytes added in this call, measured from the size at entry, not from the total size. The fast path's limit is on the span length and already works that way. A test should append into a non-empty string and check that the prefix survives. It should check that a name of exactly the maximum length passes on both paths, and that one byte more throws. It should also cover a name that spans the cache end.